Colour values in markup that GetCOLORREF cannot read are quietly drawn in some colour nobody asked for, usually black. Nothing in the engine says which text it reads as intended. The command-line tool keeps its own rough copy of the colour rules for this, and that copy can drift from the parser. The library should answer this question itself, in one place, so that the layout and its callers can flag bad colours without allocating for every colour they meet.

Today GetCOLORREF accepts a string and always returns a colour: "transparent" maps to CLR_TRANSPARENT and anything it does not recognise falls back to 0. The command-line side has its own IsColor, which lowercases into a fresh std::string, checks hex digits with isxdigit, strips spaces and splits on commas with from_chars. For names it only tests that the text is letters, and it does not know the parser's actual name table. I am moving that logic into the library, next to GetCOLORREF. The check can then use kNamedColors directly, and the layout can ask about every colour it meets when it reports diagnostics.

The layout runs this check on every colour, so I read the CString's view in place and compare case-insensitively character by character instead of building a lowercased copy. "transparent" returns allowTransparent. A leading '#' needs exactly six hex digits. For "rgb(" … ")" I walk three components and allow spaces around each one and around the commas. Each component has at least one digit and a value of at most 255. I stop collecting digits after four so the value cannot overflow, and anything left over fails the comma check or the final i == end test. Any other text has to match a name in kNamedColors.

Tests should cover mixed case, "#12345" and "#12345g", "rgb( 1 , 2 ,3 )", "rgb(256,0,0)", "rgb(1,2)", "rgb(1,2,3,4)", empty components, and a made-up name. The command-line IsColor should probably forward to this check now. The diagnostics tests over the sample files should stay clean.